The map exporter writes map cells and the metatile table raw, which costs too much space for small targets. I want an option to write the output as ZX0-compressed data. For a binary target, the map and the metatile table should be one stream, and the listing should report the stream's size and where the table starts once it is unpacked. For a C target with rooms, each room should be its own stream so it can be unpacked alone. Each room's size is reported, the metatile table stays uncompressed, and the header declares the rooms as pointers.

Today `buildExport` takes the editor, an `ExportInputs` and an `ExportSettings` and fills a vector of `ExportFile`. Files[0] is the target and files[1] is the listing or header. The settings already cover the format (bin or C), rooms with their column and row counts, bits per cell and whether the metatile table goes along. `exportCells` gives the packed cells in room order, so the room split and the bit packing already exist. The gap is that every byte is written as it is. A compression step has to sit after that packing and before the output is formatted.

The two formats need different stream layouts. A binary target is normally loaded and unpacked as one block. One stream holding the map cells and then the metatile table compresses best, because the packer can find matches across the boundary. The program still needs to know how big the stream is and where the table begins after unpacking. So the listing should give the compressed byte count and the table's offset, which equals the map's byte count. With 12×8 cells at one byte each, the offset is 96.

A C program with rooms usually wants to unpack only the room it is about to show. Compressing the whole map as one stream would force it to unpack everything, so each room becomes its own array. The metatile table is small and read all the time, so I leave it as a plain array. Because the room streams now differ in length, the header can no longer declare a fixed two-dimensional array. It needs an array of pointers, one per room across and down, plus a byte-count constant for each room.

The edge cases are mostly about sizes. With 4×4 rooms at 2 bits per cell, each room packs to 4 bytes, and a 12×8 map gives 3 by 2, so 6 rooms. The streams for rooms this small may come out larger than their input, which is fine as long as they decode correctly and the reported sizes match the arrays. The metatile table must be cut to `tableLength` entries: 2 here, with the first set to 7, so the plain C array should read 7, 0.

The test should not compare compressed bytes against fixed values, since any valid encoder may emit different ones. It should decode each stream and compare the result with what it stands for. For that I need a ZX0 decoder the test can call. I still need to check whether the project has one; otherwise I write it alongside the encoder so both can be exercised. The map is filled from a seeded `std::mt19937` with values 0 to 3, so the data is varied but repeatable.

For the binary case, the test decodes files[0] and expects the 96 cells followed by the two table entries. It then reads the size and offset constants out of the listing. For the C case, it pulls each room's array bytes out of the generated text with a small scanner that reads the `0x` pairs between the definition and its closing brace. It checks that each room's constant equals the array length and that the array decodes to that room's slice of `exportCells`. Finally it checks that the metatile array is plain 7, 0 and that the header holds the pointer declaration sized by rooms across times rooms down.